Several tests in the KRendererVolume suite open with the same three lines of setup. Each adds a cube of half-length 3 at screen position (20, 15) and view depth 5, switches to those vertices, and sets a plain material of some colour. Only the colour differs from test to test. The repetition makes the tests longer than they need to be and hides what each one is really checking. If the standard box ever moves or changes size, every copy has to be edited by hand. The tests should state this shared setup once and keep the same behaviour and expectations.

Today each of these tests builds its scene in the same order. It calls AddBox(20, 15, 5, 3), then UseVertices(), then renderer.SetMaterial(PlainMaterial(colour)), and keeps the index AddBox returns so it can pass it to Box later. At least four tests do this: the centre-ray opacity test, the faint-ray depth test, the self-blend rounding test, and the hidden-box/empty-slot test. The only thing that changes between them is the colour, which is 0x3366CC, 0xFFFFFF or 0x3A2E17. The expected pixel values, such as 0x00CC6633 at the centre and 0x00262626 for the faint ray, all rest on this same geometry and colour. That is a good reason for the geometry to live in one place.

I'll add a protected fixture helper next to AddBox and Box that takes the colour, runs the three calls in the same order, and returns the first-vertex index. Each test can then read as one line of setup followed by its own checks. I considered giving the helper defaults for position, depth and half-length. No current test varies them, though, and a helper with that many parameters would just be AddBox under another name. A single colour argument, plus a comment giving the fixed geometry, is enough. The comment matters because assertions like Pixel(20, 15) and SetPixelWord(17, 12, …) refer to those coordinates, and a reader needs to see where they come from.

Ordering is the main edge case. Each test calls SetVolumeSource before the box setup, and some call SetPixelWord afterwards but before Box, as the blend and grazing-ray tests do. The helper must leave both in place: volume source set by the test beforehand, background pixels still written between setup and drawing. AddBox has to run before UseVertices so the new corners are part of the vertex set, and the material must be in place before Box draws. Keeping the order exactly as it is inside the helper means the observable behaviour doesn't change. I should also check the tests I'm not converting, for example the one about skipping samples outside the support. If any of them uses a different box or does setup in another order, it should keep its inline code instead of being forced into the helper.

Nothing outside this test file needs to change for this. The SIMD load/store consolidation in the raster sources is a separate cleanup. The tests are their own check here: every existing expectation, including the depth reads through renderer.GetDepth and the LitPixels().empty() check, should pass unchanged.